The list's reported "width needed to show every column whole" does not match what the list actually does. At that width a long text column can still come out narrower than its field. This happens when a wide title column sits beside a narrow artist column with the same field size. The list may also keep scrolling sideways, or stop scrolling short of it. Windows sized from this figure then cut off text. Wanted: at exactly the reported width, nothing scrolls and every column shows its field whole. One pixel narrower, the list scrolls.

The list has long text columns (the `L` columns with a field such as `@s40@`) that share whatever width is left over. Their shares are in proportion to their format widths. The figure the list reports from `widthToShowColumns()` is probably built from each column's own minimum and takes no account of that proportional split. Take a format like `300L` Title beside `20L` Artist, both 40-character fields. When the list is resized to the reported width, the artist column's proportional share can fall below 40 average characters, even though the total looks big enough. So the width that is needed and the width at which horizontal scrolling stops do not agree.

I could make the layout hand each long column its field width first and split only the surplus. That changes how every existing list divides its space, and an existing test already relies on "the format keeps its own widths". I would rather make the reported width the smallest total at which the existing proportional split gives each long column at least its field. That keeps the layout rule as it is and makes the two agree. The figure also has to allow for the vertical scroll bar when it is on, since that takes width away from the columns.

The test should use a fixed font and dialog-unit scale. It should try both the realistic SongBase format and an extreme 300-to-20 case, each with and without the scroll bar. At the reported width it should check that the horizontal scroll maximum is 0 and that columns 1 and 2 are each at least 40 average character widths. One pixel narrower, the horizontal scroll maximum should be above 0. The test restores the scroll bar setting afterwards.